The AutoCAD sequences should only read the main window's line buffer, because every change to the drawing now goes through the Document, which reports it to the window. Today the context they work with lets them modify the buffer directly, so nothing stops a sequence from editing the drawing behind the Document's back.

AcadContext gives the AutoCAD sequences a reference to the window's TDXFBuffer, and its comment says they use FileName and EofIndex. The main window is moving to a design where a Document owns the buffer. Every change is a Document operation whose ChangeReport the window applies in one place, ApplyChange. A mutable reference in AcadContext breaks that rule, because a sequence could write to the buffer and the views would never learn of it. The sequences load drawings through the LoadDxfFile callback, not by writing the buffer, so making the reference const TDXFBuffer& should be enough. Routing reads through the Document would tie the logic to a larger interface for no gain.

The window now reaches its buffer only through accessors such as Doc().Buffer(). I still need to check that Buffer() returns a const reference and that it binds when the window builds the context. I also have to check every use of Buffer in the sequences and fix any that needs a non-const member. The compiler will catch writes, so a test only needs to confirm that the sequences still read FileName and EofIndex correctly through the const view.